When the view is zoomed, the cursor maps to the wrong world position. Clicks, drags, panning and wheel-zoom about the cursor all land off target. Screen-to-world conversion needs to honour the camera zoom so that whatever is under the cursor is what gets picked.

Right now screenToWorld turns the pixel offset from the window centre into view units and rotates it by the camera's rotation. It then adds camera.x and camera.y. It never looks at camera.zoomX or camera.zoomY. With zoom at 1 that is correct, but once the wheel zooms the view, every cursor-to-world conversion is off by the zoom factor. The middle-button pan anchor, mouseWorld, and editor presses and drags all use this conversion, so they all miss.

The world transform scales by the zoom before it rotates. So the inverse has to rotate first and then divide each axis by its own zoom. Dividing the offset before rotating would only be correct for equal zooms or no rotation. A zoom of 0 shows nothing, so I leave that axis undivided rather than produce infinities. A test should zoom about a point and check that the world point under the cursor stays where it was.